Several client tests read a node's server file id directly from its record while command threads may be writing that field under the node's spin lock. That is a data race and can make the tests flaky or trip race detectors. The tests should read the id consistently with the writers.

Today the queue-channel and diff-channel fixtures, and the second-run helper, take `node->record->file_id` through `core::testing::Value` with no locking. The command threads write that field while holding `node->spin_lock`, so a test thread reading it concurrently races with them. I also want to check that `core::testing::Value` does not already take the lock; probably it only unwraps the value. Adding a lock at each call site would duplicate the acquire/release dance three times, so I'd rather have one shared helper in the linked-client testing code. It takes `veskAcquireSpinLock` on the node, copies `file_id`, releases, and returns the copy. That means including the core header, and declaring the helper in the testing header with a comment on why the lock is needed.

The helper still assumes `node` and `node->record` are non-null. The second-run helper already returns early on a null file, and the fixtures probably only pass nodes they found. The callers then swap to the new helper with no change in meaning. A test should pin down that the id read this way matches `ServerId` after a rename or upload completes. That check should hold under a race detector as well as in a normal run.